In the Windows shell, the new-locality, change-locality and delete-locality commands do nothing. The dialog port stubs just return false, so users cannot add, edit or remove locality records from the desktop UI, even though search works. These commands should open the real entry and delete dialogs. They should report success only when the user actually saves or confirms.

Today WinDialogs implements runNewLocality, runChangeLocality and runDeleteLocality inline in the header as `return false`. The views layer therefore always sees these actions as cancelled. The other dialogs, such as runSpecimenSearch, are defined in this source file. They build a dialog on app_.windows.instance, run it against app_.windows.main, and treat a return of 1 as accepted. I'll move the three locality methods out of line and follow the same pattern. New and change both go through runLocalityEntry. New passes an empty request. Change passes a request with the record number set, and success means the returned optional has a value. This keeps the entry logic in one place rather than building the dialog twice.

Delete needs its own confirmation dialog. Before showing it, I read the locality through readLocality from the reference collection. I reject a missing reference, a record of zero or below, an unreadable record, and a record already marked deleted. The record is cast to uint32 only after the positive check. Change also rejects non-positive records up front. A test should pin down that these guard cases return false without opening a dialog. It should also check that a cancelled dialog returns false and a confirmed one returns true. Whether runLocalityEntry itself checks for a missing reference still needs a look.